The streamer has no way to page live: an operator cannot talk through a capture device to the destinations from the main window. I want a Page command on the Streaming menu, together with a Page settings entry beside it, and a Page button on the toolbar next to Start and Stop. The button has to support holding it down to talk as well as toggling, so it must react to the press and to the release separately. It should look like the other toolbar buttons and always show whether a page is running, and be disabled when paging is not possible.

The frame builds its menus from the kMenus table and its toolbar from kToolbar. Each toolbar entry is the same QAction the menu uses, added with addAction, and CreateActions marks Loop mode, View Toolbar and View Status bar as checkable. The frame tests check this layout directly. MenusHaveTheirItemsInOrder holds the Streaming menu's id list. ToolbarHasThirteenButtonsAndFiveSeparators holds a flat id list with zeros as separators, and it requires every non-separator action to have an icon that draws at 16 x 16 and to be the shared menu action.

Adding Page to the tables is easy. The toolbar is the hard part. In the held-down-to-talk mode the view needs to know when the mouse goes down and when it comes back up, and a QAction gives triggered and toggled but no press or release. So the Page entry on the toolbar becomes its own QToolButton. It copies the action's icon, tooltip and status tip and is checkable, and SetView connects its pressed, released and clicked signals to the view's OnPageButton with a gesture value. The view then decides what each gesture means for the chosen mode. I considered installing an event filter on the button that addAction creates, but a plain button the frame owns and exposes through PageButton() is more direct and easier to test. The Page action still exists, is checkable, and is the item used on the menu.

The menu test's Streaming list gets ID_PAGE and ID_PAGE_SETTINGS as a group of their own, between Stop and Loop mode, with separators on both sides. The toolbar now has fourteen buttons and still five separators, because Page joins the Start/Stop group and no new group is made. The test name has to change to say that. Rather than edit the flat list with all its zeros, I'll write the expected ids as groups and put a zero between each pair of groups. That makes the layout much easier to read and check.

The loop over toolbar actions must skip ID_PAGE. The toolbar's action for Page belongs to the button, not the shared action, so the checks that "menu and toolbar share the action" and "the icon is drawable" would both fail on it. Those checks move to the button itself. PageButton() must not be null, its icon must draw at 16 x 16, and its status tip must equal the Page action's. The Page action must also be checkable.

Next is the state. A checkable QToolButton checks itself when clicked, but the button should show the action's state, which comes from the view's command states, and not just the last click. The button has to be updated in UpdateCommands. The states test will set Page to enabled and unchecked, click the button, and confirm it checked itself. After UpdateCommands it must be unchecked again. Then a checked state must show as checked, and a disabled state must leave the button disabled and unchecked. That last step catches a button that greys out but keeps a stale check.

The frame header needs a QToolButton forward declaration, the member, the PageButton accessor and AddPageButton. The test file needs the QToolButton include. The page icon resource and the view's gesture handling are elsewhere. They probably need a look to confirm that the view reports the ID_PAGE state through the same states that UpdateCommands already reads.